Today the window and game-controller back ends hand every event straight to the game's input state, so nothing can stand between them. I want the input back ends to report keys, pointer, buttons, close and focus changes to any receiver. That way a game's input can be recorded as it happens, and pad handling can be tested, without changing what the input state does with those events.

Right now `InputState` is a plain concrete class. `WindowBackend::PumpEvents`, its `Take` and `BeforeClearKeys`, `GameControllers::Take` and `PadInput`'s `ButtonChanged`, `AxisMoved`, `Removed`, `Set` and `Stick` all take an `InputState&`. A recorder therefore cannot sit in the path. Because the methods are not virtual, subclassing `InputState` would not intercept anything either. I could make the back ends templates or pass a bundle of callbacks, but a small abstract interface fits the calls these functions already make. It lists the six event methods and keeps the back ends as ordinary compiled code. I give it a protected non-virtual destructor, since nobody should own or delete a receiver through it. I mark `InputState` final and make its methods overrides.

The comments split along the same line. The interface only says what each event is. The rules belong with `InputState`: auto-repeat and already-held keys count for nothing, Alt+Enter toggles full screen, and a focus change clears everything. The parameter types across the SDL back end and `PadInput` move to the interface. The base back-end declaration of `PumpEvents` and `BeforeClearKeys`, and any other back end, probably need the same change and still need a look. Tests should show `InputState` behaving exactly as before. A fake receiver should also pin down which presses and releases `PadInput` emits for buttons, stick thresholds and a removed controller.